Awaiting `run_blocking` with a lambda that captures a `std::string` by value (or owns other memory) frees that memory twice under g++ 12. ASan builds flag it, and release builds risk heap corruption. Callers need one clear way to hand owning work to the blocking pool and have it run once and be released once. The build should reject the form that triggers the compiler bug, so nobody hits it by accident.

Today `run_blocking` takes `work` by value. Callers usually pass a lambda built right inside the `co_await` expression. The initiation lambda captures `work` by reference and moves it into the job posted to `runtime->blocking_pool()`. g++ 12 destroys such a temporary twice when it has a non-trivial destructor and is created inside a co_await expression. So a captured string gets released twice. It also captures `runtime` by reference, which only makes sense if the pointer stays put. Copying the pointer is simpler.

I can't fix the compiler, so I keep owning temporaries out of the co_await expression. I make the parameter a forwarding reference and borrow `work` by reference in the posted job. The coroutine frame keeps it alive until the result comes back, so no copy or move is made. A `static_assert` accepts lvalues, plus temporaries that are trivially destructible, because those own nothing and a second destruction does nothing. The doc comment has to say that `work` is borrowed and show the named-first form. Existing call sites that pass owning temporaries will stop compiling and need to name their work first; I still need to look through them. The new test names a lambda that captures a 100-character string and checks the result is those 100 characters followed by "y". Under ASan it would catch a double release.